Exporting values into PostgreSQL is slow. Every batch today goes in as one multi-row INSERT ... VALUES of at most 1000 rows, which is a limit that comes from SQL Server. For PostgreSQL that form is costly to run. The PostgreSQL ODBC driver also wraps each statement in a savepoint, which adds more time per batch. The export to PostgreSQL should be much faster, and SQL Server's behaviour should stay as it is. A connection string that already sets its own protocol option must still be respected. Tests should fix the exact statements each database receives.

Right now Piece::add builds its SQL text itself. For each row it appends a tuple to Statements::insertValuesHead through appendRow, and when it reaches kRowsPerInsert rows it executes the text. That is correct for SQL Server, where the 1000-row limit is real. PostgreSQL gets the same literal VALUES list even though its server could take bound arrays and unnest them, and it reads those as fast as COPY. The building logic now has to fork on dialect, so I want it out of Piece and inside a BatchBuilder with add, rows, full and take. take returns a Batch holding the sql, the parameters and the row count. That also gives me something I can test without a connection.

For PostgreSQL the builder keeps three array literals: timestamptz, float8 and bigint. A missing value or quality becomes NULL. A non-finite double has to be written as NaN, Infinity or -Infinity, because to_chars would not produce text that PostgreSQL parses in an array. Times reuse appendTime for PostgreSQL, with the outer quote characters swapped for double quotes. The tag id goes straight into the SQL text. For SQL Server the builder keeps producing exactly the old VALUES text in times_ and takes no parameters. full() is dialect-aware: kRowsPerInsert stays for SQL Server, and PostgreSQL gets its own larger kRowsPerArrays, since array length does not matter there. take() on an empty builder returns zero rows. After take() the builder must reset its strings and counter so the next batch starts cleanly.

The savepoint cost is the other half. psqlODBC adds one per statement unless the connection asks it to roll back the whole transaction, which matches what a Piece does anyway. So for PostgreSQL I reconnect with Protocol=7.4-1 appended, after trimming trailing semicolons and spaces, but only when hasKey finds no protocol key already present. hasKey has to ignore case and surrounding spaces, and it must not match text inside a braced value such as a password.

The tests should pin down the exact unnest SQL and the three array strings, including the NULL and NaN cases and the closing braces. They should check that rows() returns to zero after take(), that the SQL Server VALUES text is byte-for-byte unchanged with no parameters, and that full() trips at kRowsPerInsert rows for SQL Server. They should also cover the two hasKey cases: a spaced, case-differing key is found, and a key hidden in a braced value is not.